Saving a file from an NTFS volume fails silently. When the MFT record cannot be read, or resident data is too long for the record, or a non-resident attribute has no runs, the caller learns nothing. A damaged record that lists a huge size can also go wrong in two ways. The resident size check can wrap round and pass. A non-resident save can also try to write far more than the runs, or even the medium, hold. I want each NTFS save to report whether it worked and, if not, why. A file written shorter than its listed size should be marked as cut, as FAT saves now are.

Today SaveNtfsFile returns void. prepareFile can refuse the file, the record read can fail, and the resident check can reject the size. In all three cases the function just returns, and the caller cannot tell a skipped file from a failed one. The rest of the save code now returns a FileSaveOutcome. copyExtentsToFile, writeBytesToFile and CreateEmptyFile all give one, and copyExtentsToFile reports write failures through writeFailure. So the NTFS writer should return a FileSaveOutcome too, and each exit should give a distinct failure: RecordUnreadable, ResidentDataTooLong, NoDataRuns. When prepareFile declines, it returns a default outcome. Since CreateEmptyFile now takes the context, the None branch passes it.

The resident check currently computes data.offset + kResidentDataOffset + request.size and compares the sum to kRecordLimit. With a size near 2^64 that sum wraps and the check passes. writeBytesToFile would then read far past the record buffer. I will compute the start of the data once. The size is rejected if the start itself is beyond kRecordLimit, or if the size is greater than kRecordLimit minus the start. That subtraction cannot underflow because the first test guards it, and no addition involves the size.

The non-resident path has two problems. First, an empty run list just returns. But an attribute with no clusters is a legitimate empty file when the listed size is 0. So that case should create an empty file, and any other size should fail with NoDataRuns. Second, the size passed to copyExtentsToFile is whatever the record claims, with 0 swapped for a local kSizeForEmptyFiles. The shared code now has sizeToWrite. It applies that same 0 rule and caps the size at what is available, and it sets cut only when the listed size really exceeds the available bytes, so a 0 size is never marked as cut. I will use it and drop the local constant, so FAT and NTFS agree on both the empty-file rule and the cut rule.

For the available bytes I take bytesOfExtents over the runs, which saturates, times the cluster size. The cluster size comes from params.SPC times kSectorSize. A zero SPC would make every extent worth nothing, so I clamp SPC to at least 1. That is a guess at a sane floor, not an exact geometry. When MediumSectors knows the medium size I also cap at that, because no run list can give a file more than the device holds. That multiplication is not saturating, but a medium sector count times the sector size should never approach 2^64. I considered using only the medium cap. The runs themselves are the tighter bound, though, and they are cheap to compute. I put this in a helper, saveNonResident, in an anonymous namespace, so the switch stays short. It copies the cut flag from sizeToWrite onto the outcome that copyExtentsToFile returns.

The switch covers every UnnamedData kind. I still add a trailing return of a default outcome so the function cannot fall off the end. I also need <algorithm> and <optional>. The header declaration of SaveNtfsFile has to change to return FileSaveOutcome, and its callers probably need a look to consume the result.

A test should cover three things. Resident data listed with a size near 2^64 must yield ResidentDataTooLong and never be written as claimed. A non-resident file with an inflated size must be written no longer than its runs and marked cut. The same file at its true size must come out whole and unmarked.